The discovery-service reply parser reads the JSON body directly, with no limit on how deeply arrays or objects nest. A hostile or broken reply that is nested very deeply could exhaust the stack and crash the app. Deeply nested replies should be refused as not a JSON array, and never crash.

Right now DiscoveryServiceReply::parse hands the body straight to nlohmann::ordered_json::parse with exceptions off. It checks only is_discarded and is_array, then walks the entries. Nothing bounds the nesting, so a very deep reply could recurse through the stack in the parser or in later processing. That is worse on threads with small stacks. The bridge reply code now has a shared parseJson that refuses over-deep input while parsing. It counts only the brackets outside strings. I'd rather reuse that here than build a second depth check just for discovery.

parseJson takes a std::string_view, so I build one from constData and size. It returns an optional, so an empty result means unreadable, and that reuses the existing "The discovery reply is not a JSON array." error. The loop then iterates the dereferenced value. The MaxEntries cap and the skipped counting stay as they are. A test should feed parse a deeply nested array and expect ok false with that error text. Ordinary discovery replies should still parse.